The source is out of step with the project's formatting style. In fillStylusRecord, the ternary that picks the stylus record's button count is aligned far to the right instead of wrapping the way the formatter wraps long lines. It should be reflowed to match so formatting checks pass and diffs stay clean, with behaviour unchanged.

In fillStylusRecord the count is the stylus's output button number, setup.buttonOrder[0], when that number is greater than setup.buttonCount and no more than kMaxButtons. Otherwise it is setup.buttonCount. The expression is split mid-ternary, with the false branch pushed far right under the true branch. That is hand alignment, not the formatter's layout. Elsewhere in this pass the same kind of drift gets fixed: long returns, string concatenations and for-bodies get wrapped, parameter lists get refilled, and padded trailing comments and indented preprocessor includes get tightened. So I am applying one consistent style, not making a one-off edit.

I will break after the equals sign and put the whole conditional on one continuation line. I will not reshape the logic, for example into an if/else or a helper, because the point is a pure formatting change. The comparisons, the bound against kMaxButtons and the calls after it stay as they are. No test needs to change, since behaviour is the same. The existing stylus-record tests should still pass, and a formatter check run over the tree should report nothing.